A ".qz" header is currently the file name, a NUL, and then zeros up to 256 bytes. The bytes after the name's NUL should be random filler that readers ignore, so that the header carries nothing predictable beyond the name. The openssl interoperability test still expects all-zero padding and has to accept the new layout.

In HeaderAndBodyDecipherWithOpenssl, each sample is encrypted, split into header and body, and both parts are deciphered with openssl rc4 from key-stream byte 0. The test then compares the deciphered header with a kHeaderBytes buffer of zeros that has the name copied in. Once BuildHeader fills everything after the NUL with random bytes, that exact comparison fails, because the filler differs on every run. I could try to predict the filler, but it is meant to be unpredictable, and readers only look at the name and its terminator. So the test should check only what stays fixed.

I'll keep the two openssl runs and the body comparison as they are. For the header, I'll assert its size is kHeaderBytes, that its first name.size() bytes equal the name, and that the byte at name.size() is zero. This needs every name in the loop to be shorter than kHeaderBytes; the names used here probably are, since a 256-byte name has no terminator and would index past the end. I'll also change the comment above the test from "zeros" to random filler.